Guide texts with accented or special characters show up garbled in the option lookup grid and in the residual lists for manufacturers and models. The guide files store text as Windows-1252 bytes, not UTF-8. These texts should display correctly, for example "Vélmora", €, ™.

In OptLookUp::ShowRow the description goes straight into cell 2 as raw file bytes. The grid and Qt take text as UTF-8, so a lone 0xE9 or 0x99 byte turns into garbage. ALGRes fills lstMfg and lstModel the same way. I want one conversion, Windows-1252 to UTF-8, in pricing/GuideFiles.h, applied only where a guide string reaches the UI. Converting at load time would grow the string lengths. The pricing code cuts texts at byte counts: MatchKey, the 255-character cell split, and the 86-byte print header. Because the data stays single-byte until display, the Utf8CutLength helper becomes pointless and those cuts go back to plain byte offsets.

The conversion needs to handle several cases correctly. Plain ASCII passes through unchanged, and an empty string stays empty. 0x80–0x9F map to their cp1252 characters, such as € and Ÿ. Unassigned bytes like 0x81 map to the matching C1 code point and are not dropped. A0–FF become two-byte sequences. A table test should check each of these cases. This grid's invoice and MSRP columns are probably numeric text, but whether they need the conversion still needs a look.